Info-ZIP on Linux stores UTF-8 names without flag bit 11, and python on Linux can store a real OEM byte. Both name the Unix host in their headers. Names of Unix hosts that are valid UTF-8 are now read as UTF-8 even with OEM names on, so writing the central directory again (for example after changing only the archive comment) must not re-encode them. Each unrenamed item should keep its exact name bytes and flags, so that we and the tool that made it read it the same way. A renamed item should still follow the usual code-page rule. This needs tests that pin down both behaviours.

The reader now looks at the host in versionMadeBy. When the high byte names Unix (3), or OS X as in 0x1314, an unflagged name that is valid UTF-8 is read as UTF-8 whether or not OEMFileNames is set. An unflagged name that is not valid UTF-8, like python's `caf\x82.txt`, keeps the OEM rule: it reads as `café.txt` with OEM names and as `caf‚.txt` through the ANSI page without them. MS-DOS entries with UTF-8 bytes still read as OEM characters when OEM names are on. The reader tests and interop tests already expect this. The directory writer is the other half, and nothing yet checks it against such names.

The risk is that SaveDir rebuilds an entry's name bytes from the decoded Unicode name using the code-page rule. For an Info-ZIP name that rule could produce OEM bytes or set bit 11. Either way the entry would no longer match what zip wrote, and the other tool could read it differently. For the python entry, encoding back through the wrong page could turn the single `\x82` byte into something else. I still need to confirm how the writer picks bytes for an unrenamed item. The behaviour I want is simple: an item that was not renamed keeps the bytes and flag it had, and only a renamed item goes through the encoding choice.

I prefer keeping the stored bytes over re-deriving them from the host and the flag. Re-deriving would copy the reader's rule into the writer, and any gap between the two would show up as changed bytes. Keeping the original bytes is exact by construction and needs no knowledge of the host. A rename is different, because no original bytes exist for the new name, so the existing rule has to apply there.

The edge case worth pinning down is a renamed name whose OEM form happens to be valid UTF-8. `µäö.txt` in the OEM page becomes bytes that would pass as UTF-8. If that item keeps a Unix versionMadeBy, a reader would decode those bytes as UTF-8 and show the wrong name. So with OEM names on, the rename should be stored as UTF-8 with bit 11 set. With OEM names off, it should be stored in the ANSI page as `\xB5\xE4\xF6.txt` with no flag. In both cases the name should read back as `µäö.txt`, and the untouched python item should keep its own reading.

For tests, I add a constant for Info-ZIP 3.0's versionMadeBy on Linux (0x031E). I also add a round-trip case with Unix UTF-8 names, an OEM byte from a Unix host, and UTF-8 bytes from an MS-DOS host, so the existing round-trip checks cover the mix.

I also add an in-place writer test with an Info-ZIP entry and a python entry (0x0314), built with a comment. It runs once with OEM names and once without. Each pass checks the names read on load, changes only the comment, and saves. It then requires the file to have the same size and be byte-identical up to the comment length in the end record, and requires a reload to give the same names. A second part of the test renames item 0 and checks the stored bytes that follow the 46-byte fixed part of its central entry, the flag word, and the names read back.